If the event query configuration for one extended query id is missing or damaged, the agent fails to start. That one id should get no event-log subscription, with a warning that names the id, the configuration file and the reason, and the rest of the agent should start normally.

Right now CreateWindowsEventSubscriptions makes one WindowsEventExtSubscription per query id and stores it in _win_event_ext_subscriptions. Anything that constructor throws goes straight to the caller, as the header comment says. The constructor probably reads the queries for the id from the query configuration. So one unreadable or broken entry aborts subscription setup, and with it the agent start, even though only the collectors using that id need it. I could check the file up front, but the constructor is the thing that actually parses it, so catching around it covers every way it can fail.

I'll wrap each construction in a try that catches std::exception. The warning gives the id, the path built from Utils::GetExecutableDirectory() / kConfigFolderName / "win-events-config.ejson", and e.what(). Then I skip that id, so no map entry is made and no debug line is logged. That path is for the message only and must match where the configuration is really read; that still needs a check. The plain subscriptions above are left as they are. A repeated id that fails leaves any earlier entry for that id in place.

This needs the foundation/utils.h include, and the header comment has to be updated. A test should give one bad id alongside good ones and check that the good ones are subscribed, the bad one is absent, and no exception escapes.